The skin provider's caption painting and the dialog window's caption painting each carry their own identical local struct. It selects the system caption font into the cache's DC, then restores the previous font and deletes the created one. Keep one shared version so the two caption painters cannot drift apart.

Today TsSkinProvider::PaintCaptionText and TacDialogWnd::PaintCaption each declare a local TFontScope. It records the DC's current font via GetCurrentObject, creates the caption font with CreateCaptionFont, and selects that font in only if creation succeeded. Its destructor selects the saved font back and deletes the owned one if it is non-null. Both copies are byte-for-byte the same, and a fix to one would silently miss the other. CreateCaptionFont already lives in the provider_detail helpers, so I'm putting a small class next to it that takes the HDC in its constructor and does the same work. I'm not leaving a free function that returns the font, because callers would still have to own the restore order themselves.

The class has to keep the exact behaviour. It restores the previous font even when creation failed, and it never deletes a null handle. It also deletes the caption font only after deselecting it, since fonts added in between, such as an added title's, may still be selected. I'm deleting copy construction and assignment so nothing double-deletes. The dialog file's using-declaration switches from CreateCaptionFont to the new class, and other callers of CreateCaptionFont still need a look. A test should check that after each paint the DC's font matches what was selected before, and that no GDI font handles leak across repeated paints.